A browser extension or helper has no way to reach the password entries through the main window today. The main window should give the browser access to the entries. That access has to honour the window's state: it stops when the window locks and resumes when it unlocks. It must learn when the entry list is refilled, it must only begin once the window has first been shown, and it must be able to ask for a lock or bring the entries back into view.

The Main window already wires its parts together in the constructor, including the list, detail, edit panel, writes, lines, follow and copies, and then passes the list, detail, edit panel, lines and copies to MainForm. Nothing there serves a browser. I plan to add one owned part, constructed after MainForm, that takes references to the shared state, the question tracker, the edit panel, the writes and the lines. It also takes two callbacks. One requests a lock. The other restores the entry view by running SetEncryptFileButton, showEntriesAgain and followOpenEdit, the same sequence the window uses to come back to its entries. Passing callbacks keeps the bridge from depending on Main itself. It also lets the header expose the bridge through a plain Browser() accessor with only a forward declaration.

Its lifecycle has to follow the window's. In Lock the bridge is told right after m_questions.CloseAll(), so any browser request stops before popups close and secrets are hidden. In Unlock it is told right after m_questions.Reopen(). Start belongs in finishAfterFirstShow next to m_watch->Start(), so nothing reaches the entries before the first show. UpdatePassList has to notify it after Refill. Tests should check that a locked window refuses browser requests, that unlocking restores access, that a refill reaches the bridge, and that nothing is served before the first show. I still need to check how the bridge handles an unsaved edit when it asks to show entries.